The simulated amplifier keeps its own copy of the firmware upgrade record layout: a private record size of 28 bytes, plus bare word indices for the image length and the checksum in the verify answer. The real upgrade code already describes that record, so the two can drift apart without anyone noticing. The simulator should take the record layout from the shared firmware definitions, so that it always answers in the layout the client expects. The same pass should clear some small issues: an unused parameter, a handler table whose "just acknowledge" entries do not match the handler signature, and uneven formatting.

Today `upgradeVerify` reads the requested length from payload word 2 and caps it at the size of the stored image. It sums little-endian 32-bit words while a whole word still fits inside that length. It then copies `kUpgradeRecordSize` bytes of the request into the reply and writes the sum into word 3. `kUpgradeRecordSize` is a file-local 28, and the 2 and 3 are bare numbers. The firmware file code on the device side describes the same record, so I want the simulator to include `device/FirmwareFile.h` and use its record size and its length and checksum offsets. Then a layout change on the client side reaches the simulator automatically.

The shared offsets are byte offsets and the packet API addresses words, so I divide `kUpgradeRecordLengthOffset` and `kUpgradeRecordChecksumOffset` by 4. That only works if both are multiples of 4. To keep today's behaviour they should work out to words 2 and 3, which means byte offsets 8 and 12. I still need to check that the header really defines them that way, and that its record size is 28. If either differs, the simulator's answers change and the client tests will show it. I keep the length clamp and the whole-word loop as they are. A length longer than the image stays capped, and a trailing partial word is still left out of the sum.

Next is the handler table. `Handler` is a `std::function` taking the state, the request and the answers. `ack` takes only the request and the answers, so the `CmdStartSpeakerTest` and `CmdStartFreqSweep` entries probably do not fit that signature as written. I could wrap each entry in a lambda, but a small named `acknowledge` with the full handler signature that just calls `ack` reads better. It also states in the table that these commands have no effect other than the acknowledgement. `ack` stays as the helper that the other handlers call.

`validChannel` takes a `SimState` it never reads; it checks only that the channel is at least 0 and below `kMaxOutputChannels`. I drop the parameter and update the callers: `setChannelOutput`, `setFilter`, `setMixMask`, `setMixGain` and `setSpeakerType`. The bound stays the compile-time maximum rather than `s.outputs`. Changing that would alter which writes the simulator accepts, and it is not part of this job.

In the header, the nested `Config` becomes a namespace-level `SimConfig`, and `SimAmplifier::Config` remains as an alias so existing users still compile. The constructor keeps taking `const Config&`. I also remove the now-unused local `kUpgradeRecordSize`, since keeping it would clash with or shadow the shared one. The rest is reformatting: the template line of `setSettingsWord`, the constructor initialiser, the clamp and `memcpy` in `takeChunkWrite`, and the comment alignment in `SimState`. None of these changes behaviour.

A test should send an upgrade verify request after some image data has been written. It should check three things: the reply echoes the request's record bytes up to the shared record size, the checksum sits at the shared checksum offset, and the checksum equals the sum of little-endian words up to the smaller of the requested length and the image size. A second case with a length larger than the image pins the clamp. A check that the speaker-test and sweep-start commands each get exactly one plain reply covers the table change.